The RainbowFan header is hard to read and maintain. Member fields have bare names such as `s`, `language` and `btnLed`, so they are easy to confuse with locals and parameters. Statics look like instance state. Array sizes are written as bare 12 and 13 instead of the project's shared LED limits. Several slots and a `sendData(QString*)` signal are declared but never used. Button wiring goes through string-based slot connections that the compiler cannot check. Please tidy the class so names follow the member and static conventions, sizes come from the shared limits, dead declarations go, and wiring mistakes are caught at build time. Behaviour must not change.

Today RainbowFan keeps its per-fan state in a nested struct held in a member named just `s`. Dozens of widget pointers sit beside it under plain names like `btnFanNum`, `sliderLight` and `editR`, and three static name lists are called `colorModeString`, `lightModeString` and `lightSpeedString`. In the implementation files, a line like `s.colorMode = ...` or `lightModeString.value(s.lightMode)` gives no hint whether it touches instance state, shared static state or a local. I want every instance member prefixed `m_`, with `m_state` for the struct, and the three statics prefixed `s_`, so the scope of each name is obvious. This is a pure rename. Every use in the constructor, `buildNameLists`, `showNames`, `refreshColorMode`, `applyEnableTable`, `ledColor` and the rest moves with it, and the static definitions at the top of the main source file have to be renamed too.

The State arrays are declared with a literal 13 and the LED button array with a literal 12. The constructor loop already iterates to `kColorEntries`, so the bound in the declaration and the bound in the loop are two separate facts that could drift apart. Including the shared limits header and sizing `ledR`, `ledG`, `ledB` and `ledBright` with `kColorEntries`, and `m_btnLed` with `kLedCount`, ties them together. The accessor comment describes entries 0..12 with entry 12 as the single colour, which matches 13 only if `kColorEntries` is 13 and `kLedCount` is 12. I'll confirm those values in the limits header before relying on them. Once the header supplies the shared limits, the file-local `kLanguageCount` in the main source file is probably redundant or unused. I'll check whether the shared header defines it or whether it can simply go. The file-local `kDefaultR`, `kDefaultG` and `kDefaultB` tables in the colour source file also need a look before I remove them, so that whatever applies the "Default" colours still has its values.

Several declarations look dead. The `sendData(QString *data)` signal is commented as never emitted. The slots `copyResetFanView` and `currentIndex` and the private slots `modeArrow` and `lightModeArrow` probably have no callers. I'll grep for each one, including any string-based connects elsewhere, before deleting. The `buttonTextColor` private slot only forwards to `LedStyle::buttonTextColor`, so its declaration and definition can go, with any callers using `LedStyle` directly. Removing the pointer overload of `sendData` has a further benefit: `&RainbowFan::sendData` becomes unambiguous, so connects no longer need `qOverload`.

`makeButton` currently takes a `const char *slot`, which means a `SLOT()` macro string. A typo or a signature change there fails only at runtime, with a warning. Changing the parameter to a pointer to a `void()` member of RainbowFan lets me connect `clicked` directly, and the compiler rejects bad slots. The catch is that every slot passed in must take no arguments and be a member of this class. The arrow slots such as `colorModeLeft` and `lightSpeedRight` fit that. Any call site that passed a slot with parameters would need a small lambda or a different wiring.

I considered leaving the old names and adding only the limits, but a partial rename leaves the two styles mixed. Doing it all at once in one mechanical pass is easier to review. The public accessors keep their names and return the same fields, so callers outside the class don't change.

For testing, the build itself catches most mistakes now that slots are checked at compile time. Beyond that, a test should confirm that `ledColor(12)` and `ledBrightness(12)` still return values and entry 13 is refused, and that `isLedChecked(11)` works while 12 is refused. It should also confirm that clicking each arrow button still changes the corresponding mode or speed, and that `sendData(QStringList)` still reaches its receivers.